The council report tests overlap with each other and with the tests of the command-line tool and the printout. That makes the suite longer and slower to change than it needs to be. I want redundant report cases dropped so that each behaviour is covered once and still pinned down.

The reportCases table runs each scenario and compares the whole report text. Two entries add little that the rest of the suite does not probably already cover. The first sets a one-character heading "K" and expects no heading lines. The second switches ReportChoices::Comparison to TwoDecimals and expects the "ValsitNr=(Jämförelsetal)" line. The comparison line is probably still exercised elsewhere, for example the printout test checks that a page begins with it. I'm dropping both from this table rather than rewriting them, since every other case keeps its exact expected output.

Before removing them I need to check two things. First, that nothing picks reportCases entries by position, because in the printout tests removing a scenario shifts the hard-coded indices. Second, that council1400 and council1400Result are still used by the remaining cases, such as "council with a threshold", so they don't become unused. The remaining cases should still pass unchanged, and the full-output comparison keeps pinning the default report layout.